In the course registry window, answering "No" to the delete confirmation leaves the window in edit mode. It should end the edit the same way "Salvar" does: the window returns to browsing, "Novo" is enabled, and "Alterar" stays disabled until a course is picked again. That way the screen matches the rest of the registry workflow.

Today, when a user clicks "Excluir" on a course and declines the confirmation, nothing is deleted. The test only checks that the count of cadcurso rows stays at 3; it says nothing about the window state afterwards. The user expects the edit to be over at that point, as it is after "Salvar". The clean fix is probably a per-window option on ui::RegistryWindow that TfrmCadastroCursos turns on in its constructor next to the other button setup. Changing the base behaviour for every registry window is the other option, but other screens may rely on staying in edit mode, so I would check them before making it global.

The test should pin down the state after the "No" answer. The window must be in State::Browsing, Button::New must be enabled and Button::Edit disabled. The test must then load the row again and call btnAlterarClick before answering "Yes", so the later deletion starts from a fresh selection. The client test that calls btnAlterarClick after an aborted operation gets the same loadRow step.